The goals report in the benchmark judges throughput only by wall-clock invoices per second. On a busy host, wall time includes whatever other processes took from the run, so the figures and the N = 10,000 / N = 1,000 ratio swing for reasons that have nothing to do with the engine. The round-trip table also folds that wall-time cost into its bounds. I want the report to show CPU-time throughput next to the wall-time figures. I also want the round-trip table to show the bound from the trips alone and the bound with measured CPU per invoice added, so noisy runs can be read honestly.

Right now goalsRun builds a list of Goal rows and prints them in a fixed-width table. The throughput row shows b.invoicesPerSecond() for N = 10,000, with s.invoicesPerSecond() for N = 1,000 in parentheses. The ratio row shows only `ratio`. Both are wall-clock rates. The round-trip section then takes the reciprocal of wall-clock invoices per second as "work per invoice" and adds it to per * ms / 1000 for each link latency. It prints a single bound per cell.

The problem is that wall time on a shared machine carries other load. A slow ratio or a low bound may only mean the host was busy during the N = 10,000 run. CPU time consumed by the run is a steadier measure of what each invoice actually costs. The Figures type probably already carries it. The change uses invoicesPerCpuSecond(), runCpuSeconds and seen; if any are missing they have to be added alongside, and that still needs a check.

I keep the goals themselves on wall time. The "at least 1,200" and "at least 0.85" checks still compare b.invoicesPerSecond() and ratio, so pass/fail behaviour doesn't change. The CPU figures go into the measured text only, as extra context. For the throughput row I append "per CPU second" with both N values. For the ratio row I append the CPU-based ratio in parentheses and guard against a zero denominator with s.invoicesPerCpuSecond() > 0, falling back to 0. The measured column gets longer, so its printf width has to grow, from 34 to 50, in both the header and the row format to keep the columns aligned.

In the round-trip table I stop deriving cost from the wall rate. I compute cpu per invoice as f.runCpuSeconds / f.seen, using bb for the batch row and b otherwise, and take 0 when seen is 0. Each cell then shows two numbers: 1 / wait for the trips alone, and 1 / (wait + cpu) in parentheses. When per is 0 (round trips not measured) both print 0.0, as the old code did. I also add a "trips" column showing per itself, so the reader can see what drives the bound. The comment above the header explains why CPU time is used instead of wall time. The column widths are chosen so "%6.1f (%5.1f)" lines up under 14-wide headers.

An alternative would be to replace the wall-time goals with CPU-time goals outright. That would hide real slowdowns such as lock waits or I/O that don't show up as CPU. Showing both keeps the wall-time judgment and makes host noise visible.

Edge cases are the zero guards: seen == 0, a zero CPU rate at N = 1,000, and per == 0. A test should pin down that goal met/missed still follows the wall-time values. It should check that the CPU ratio prints 0 instead of dividing by zero when s has no CPU rate, and that the round-trip cells print 0.0 for both bounds when round trips weren't measured.